The frame benchmark on the million-vertex grid measures only one case. It redraws the view with nothing changed at all, and that case is about to stop being representative. A real hover moves the mouse, so the tool feedback moves while the scene under it stays the same. A camera move forces every triangle to be drawn again.

The benchmark should measure a realistic hover and a full redraw as separate cases, alongside the existing dab frames. That way hover cost and full-draw cost can each be tracked, and any regression in either one shows up.

Today the "frame" benchmark renders once up front and then calls render() in a loop with nothing changing: no mouse movement, no camera movement. The renderer is gaining a path that keeps the picture and depth of the scene from the last full draw. A frame where no mesh changed and the view matrices, size, style and grid match restores that image instead of drawing triangles. With that path in place, the current loop would only ever time restoring pixels. The number would look good, but it would not say what a hover really costs. It would also say nothing about a full redraw.

So I split the benchmark in two. hoverFrame moves the mouse between x 320 and 326 at y 240 on each iteration before rendering. That mirrors what the window does on a hover: the tool feedback moves, the scene does not. The first render() stays, so the kept scene image exists and a missing context is reported with SkipWithError. fullFrame changes the active camera's eye by one unit along x on every other iteration and back on the others, keeping the centre and up hint. The view matrix therefore differs from the kept image on every iteration, and every triangle is drawn again. After the loop I put the eye back, so that dabFrame, which runs afterwards with the same view, starts from the original camera.

I chose a camera nudge over clearing the cache or toggling the grid because it is the everyday reason for a full redraw. The header comment needs rewriting to describe the three cases. Correctness of the reuse itself belongs in the renderer's unit tests, not here. Those tests should check that old feedback does not linger, that no corners are sent on reuse, and that a camera move draws the scene anew.